Log lines can be faked today. A message that contains line breaks, such as a name a Telegram stranger picks, splits into extra lines that look like real timestamped entries, both in the log file and on standard error. Every logged message should stay exactly one line, so the log can be trusted.

Right now `Logger::log` builds its line by joining the timestamp in brackets, the raw message and a newline. It writes that line to standard error and then to the file. If the message contains "\n", "\r" or U+2028, it opens a new line, and whatever follows can pass for another "[hh:mm:ss] …" entry. Call sites that take outside text (stranger names, archive entry names, server error bodies) will pass it through `oneLineText`, which escapes and bounds it. The logger should still not rely on every caller remembering. So `log` itself will run the message through `escapedControlCharacters` before adding the timestamp. It escapes but does not truncate, because long messages written by our own code should survive whole. Listeners that read the line need a check for whether they get the escaped text.

The test should log a message containing \n, a fake "[00:00:00] …" entry, \t, U+2028 and \r. It should then assert that both the file and the captured standard error hold exactly one line, ending in "] " followed by the literally escaped text.